The program routes every modal box through the abstract dialogue interface so tests can answer them without a screen, but it cannot yet ask for a font or a printer that way. It also has no shared way to open an image for a page. Screens that need a font (for printing), a printer, or an image either do without or must open Qt boxes directly, and then tests cannot drive them. I want these three choices to go through the same interface. Cancelling should be distinguishable from a real answer, and the same image file types should be offered everywhere.

The abstract dialogue class today offers messages, questions, the open and save boxes, and a text prompt. `DialoguesQt` implements them with real Qt boxes, and the recording test double answers them from queues. There is nothing for a font or a printer. Opening an image would mean each caller building its own filter list for `fichierAOuvrir`, and those lists could drift apart.

I am adding two pure virtuals. `choisirPolice` returns `std::optional<QFont>`, because a QFont has no clear empty value and cancelling must be told apart from an answer. `choisirImprimante` returns the queue name and uses an empty string for cancel, as `saisirTexte` already does. The image box does not need a new virtual. It is a non-virtual helper over `fichierAOuvrir` with a static `FiltresImages` list, "all images" first, so the tests' open-file double covers it for free. The header now needs `<QFont>` and `<optional>`.

In the Qt implementation, the font box keeps scalable fonts only, so text looks the same on screen and on paper. The printer box opens on the current printer. If that name is empty or unknown, it falls back to the system default printer. I hide the page and copy options, since only the choice of printer matters here. I treat any output format other than native (for example, print to PDF) as a cancel. Every subclass must override the new methods. The null double returns nothing, and the recording double gets queues, counters for how many boxes were opened, and reset logic in `vider`. Tests should check that an empty queue means cancel, and that the queued answers come back in order.